Two parts of the program replace a file as a whole: the ESP target file and the prebuilt module that later runs reuse. Each does it with its own hand-written sequence of create, fill, sync and rename, and the two have drifted apart. The ESP write clears a leftover from an interrupted earlier write before creating its temporary file. Module publishing does not, so such a leftover makes publishing fail. Both should behave the same way: a reader sees the old file or the whole new one, never part of it.

Today WriteEspTargetFile creates its temporary through CreateTemporaryFile, which opens with O_EXCL and O_NOFOLLOW and, on EEXIST, unlinks the leftover once and retries. It then writes, syncs, closes, renames, and unlinks the temporary on any failure. PublishModule uses a file-local WriteNewFile with the sync inside its fill lambda, then renames and unlinks on failure. It has no leftover removal, so an existing staged name (probably rare, since the suffix comes from the private directory) makes the publish fail. Two copies of one rule is where the divergence comes from.

I'll move WriteNewFile into the shared header and build ReplaceFile on it. ReplaceFile wraps the caller's fill with SyncFile, retries once after unlinking the staged name when the first attempt fails with EEXIST, renames over path, and unlinks staged if the rename fails. The sync stays before the close, as both callers do now. I'm putting it in the header rather than reusing CreateTemporaryFile, because that helper returns a bare descriptor and leaves cleanup to every caller. The header then needs errno.h and fcntl.h. Directory sync stays with the ESP caller, which chains SyncDirectoryOf after a successful ReplaceFile. PublishModule keeps closing its module descriptor itself.

On edge cases: unlink removes a link itself and refuses a directory, so a directory at the staged name still means failure. If a fill or close fails, WriteNewFile has already removed the file, and the unlink in the retry branch simply fails. Tests should cover these cases. A leftover file or symlink at the staged name is replaced, and the link's target is untouched. A directory there returns false. A failed fill leaves path as it was and nothing at the staged name. A failed rename also leaves nothing at the staged name.